Building a reverse-complement record currently happens in two places. The command-line revcomp command and the transcription wizard each call ReverseComplementDNA and then append " (reverse complement)" to the name themselves. The two copies can drift apart. I want one shared core routine that builds the reverse-complemented record and leaves the input untouched. Both callers should use it, and it should be covered by unit tests.

Right now runRevcomp and TfrmTranscriptionWizard::DNAReverseComplements each call tSequenceList::ReverseComplementDNA on sequence.Data in place and then add the suffix to the name. The logic is the same in both, but it is written out twice and neither copy is tested as a unit. I'm putting it in the core strand-transforms code as a function that takes a const tSequence and returns a new one. The alternative would be a mutating helper like the existing static transforms. Returning a value lets the CLI write result.Name and result.Data directly, lets the wizard append the result, and means neither caller has to care about aliasing. Characters outside the IUPAC table should still pass through unchanged, because ReverseComplementDNA does that.

The tests need to pin down several cases. Data is reversed and complemented, with unknown characters kept: "AACGTx" becomes "xACGTT". The suffix is added even when the name already carries it, so there is no deduplication. Empty data gives an empty result with the suffix still added. An empty name gives just " (reverse complement)". The source record must be left unmodified. The new test needs to include the StrandTransforms header.